The menu, the clock announcer and the menu's windows today reach the start-up object through process-wide singletons. That makes it impossible to give a test its own start-up object and menu, and it ties the dialogs to the clock in hidden ways. Each start-up object should own its menu and announcer. What the dialogs report, such as a confirmed setting, a live opacity change or a closed window, should reach the clock through that same start-up object.

Right now Baslangic keeps a file-static tekOrnek that asserts there is only one instance. Menu::instance() and SaatOku::instance() each hold a static QPointer and parent themselves to Baslangic::instance(). Menu::pencereKapandi also reaches back through Baslangic::instance() to call form1()->Form_Activate(). The m_kapali flag is set in ayarla() but nothing reads it here. Because of this, the menu belongs to whichever start-up object instance() returned when it was first made, and the tests cannot hand a Baslangic into seffaflikOnayla or renkOnayla.

I'll drop instance() from all three classes and have Baslangic::menu() create the Menu on first use, parented to itself. Baslangic connects the clock's menuIstendi to menuAc, and connects Menu's new signals ayarOnaylandi, seffaflikDegisti and pencereKapandi to form1YenidenKur, seffaflikUygula and saatiEtkinlestir. Menu in turn forwards the Renk and Seffaflik signals through baglan overloads, with a no-op overload for the other windows. popup() loses its unused widget argument, and Menu owns its SaatOku through okuyucu().

I use direct connections so that each step finishes before the next one starts. seffaflikUygula has to use m_form1 as it is at that moment, so that it still works after a rebuild. saatiEtkinlestir has to check m_form1 for null. Tests should pass a Baslangic explicitly and confirm that after confirming a dialog the rebuilt clock shows the stored values.